New only accepts maps that are bitmaps. When a user picks a PNG or JPEG picture from somewhere outside their maps folder, such as a downloads folder, it should behave exactly as a .bmp does today. The picture is copied byte for byte into the user's maps under its own name and extension, and the board opens on it. A board saved anywhere reopens on that copy after the original is deleted. Picking the same picture again copies nothing and says nothing. The test for this path should show that .png, .jpg and .jpeg all work, not just .bmp.

The test for New on a map from elsewhere covers only a bitmap. It writes a 70 by 50 BMP with a Cyrillic name into a downloads folder and picks it through mnu_NewZol. It then checks four things. The copy in UserMapsFolder() matches BitmapBytes(70, 50) exactly. The three panels read "Map loaded", the map name, and "Map copied to" plus the copy's path. MainImage is 70 wide. It then saves with mnu_SaveZolAs, removes the picked file and restarts on the plan, and checks the board reopens on the copy with "Zol loaded". Finally it picks the same file again and expects no messages, a single entry in the user maps folder, and the plan's path in panel 2.

PNG and JPEG maps are now wanted everywhere a map can come from. The command-line export gets a matching test for .png, .jpg and .JPEG maps. This window path has to prove the same for New. The risk sits in the extension. The copy has to keep the picked extension, and the lookup on reopen has to find a .png or .jpg beside the board's map name. Panel 1 shows the map name without its extension, so the board probably stores it bare. A test that only ever sees ".bmp" would never notice if that extension were hard-wired somewhere along the way.

I'll fold the kinds into one loop inside the existing test rather than copying the test four times or turning it into a parameterised suite. Each kind is an extension paired with the bytes to write. BMP keeps BitmapBytes. The others use PictureBytes(70, 50, format) with "png" or "jpeg", and the command-line test already calls that helper. SCOPED_TRACE on the extension makes a failure say which kind broke. Each pass builds its own MainWindowFixture, so panels, script answers and folders start clean. The last check expects exactly one entry in UserMapsFolder(), so I still need to confirm that folder is per fixture. Otherwise entries from earlier passes would pile up, and I'd have to clear it between passes.

Both .jpg and .jpeg are listed with the same "jpeg" encoding. The point of the pair is that the app accepts either spelling, not that the bytes differ. The copy is compared against the exact bytes written, which pins that it is a file copy and not a re-encode. That matters for JPEG, where re-encoding would silently change the data. The width check of 70 then shows the picture really decoded onto the board, whatever the format. The expected folder entry is built from kCyrillicMap plus the kind's extension, so it checks the copy kept its own extension.

The app side probably needs attention too. That covers the New dialog's filter, whatever decides a picked file is already in the user maps, and the map lookup when a .zol is reopened. All of them have to treat .png, .jpg and .jpeg like .bmp. The command-line test uses an upper-case .JPEG, so the lookup should probably ignore case. I want to check whether the window path needs the same and whether to add a case-variant here. For now the test keeps to lower case.

The comments that say "bitmap" become "picture", since the scenario is no longer BMP-specific. The long comment about picking the same picture again wraps to stay within the line width. All the other expectations keep their old texts.